The station's window and dialog sources (Ufer, uAviso, uDemanaClau, EventGuard, ProgramWindows and similar) sit flat at the source root, while other code lives in named areas like platform, records and countdown. The wanted outcome is the same grouping for these sources, so that the layout shows what each part belongs to.

This benchmark includes CountdownTimer.h, EventGuard.h, ProgramWindows.h, Ufer.h, uAviso.h and uDemanaClau.h as bare names. That only resolves because those headers sit at the root of the include path. I am moving the station UI sources into a station area and CountdownTimer into countdown, so every includer has to change to the prefixed form, e.g. "station/Ufer.h" and "countdown/CountdownTimer.h". I could add each new directory to the include path and keep the bare names, but that hides where things live and could let names collide. Prefixed paths match how platform/ and records/ are already included.

This benchmark also needs "platform/Backend.h" explicitly. Probably something it uses was reached through one of the moved headers before, so I add that include directly rather than leaning on another header to pull it in. The other benchmark, the test fixtures, the moved sources themselves and the main program need the same edits. The build files need a look for the new locations. The real test is that everything still compiles and the benchmarks run as before.